The dialog for picking which of last year's waste records carries its end-of-period balance into the current record still talks to the database directly. It takes raw SQL records, reads fields by column name, and writes the start balance with its own hand-written UPDATE against the "2TP" table. The rest of the waste-table code is moving off raw SQL, so this dialog is now out of step with it. It should work with the same typed waste rows and store as the other waste-table screens. The dialog should look and behave exactly as before: row numbers stay visible, text still wraps, and records already used are still highlighted.

Today `TFormChooseRecord::choose` receives a `Database&`, the current row as a `QSqlRecord`, and the candidates as a list of `QSqlRecord`. It builds the grid cells from field names: "NAME", "FKKO", "DANGERCLASS", then "GARBAGEONSTARTPERIOD" for the current row and "GARBAGEONENDPERIOD" for candidates. It also pulls "_ID_2TP" out of each record for the id. In `sB_chooseClick` it reads the chosen candidate's end balance, turns a null into a typed double null, and runs an UPDATE on "2TP" that sets GarbageOnStartPeriod. So this one screen holds table names, column names and null-binding rules that the rest of the code is moving behind a repository.

The annual build and the waste table model already work with `WasteRow` and a repository. The annual build calls `quarterRowCount` and `buildAnnualFromQuarters` on its store, and the model now takes its rows through `setStoredRows`. My plan is to give this dialog the same shape. `choose` will take a `WasteTableRepository&`, the current `WasteRow`, and a `QVector<WasteRow>`. The start-balance write becomes one store call, `setStartBalance(id, value)`, taking the current row's id and the chosen candidate's graph 15. I could have kept the SQL and just changed the record types, but then the "2TP" table name and the typed-null detail would stay here. Keeping those in the store means only one place knows them.

`WasteRow` exposes graphs by number. The current row shows its start balance, so I read graph 1. Candidates show their end balance, so I read graph 15. The sB_chooseClick comment says the next annual load rounds and recomputes, so the value is stored unrounded. `rowItems` then takes a row and a graph number instead of a field name. The fields are optionals, so I add a small template `textOf` for `std::optional<T>` that gives an empty string when the value is absent. `cell` now takes a `QString` and still trims it. Ids are `std::optional<int>` as well. `usedRecords` holds ints, so I use `id.value_or(0)` when checking and appending. A row without an id can't get a start balance, so `sB_chooseClick` returns early when `m_currentId` is empty. It keeps the old early returns when there is no store or the row index is out of range. The repository will probably need to pass a missing graph 15 on as a typed null, the way the old code did. I still need to check that.

For the grids, the classifier picker already uses a shared `setupReadOnlyGrid` helper, and I reuse it in `makeGrid`. From the classifier picker's old setup, that helper probably hides the vertical header and turns off word wrap. This window has always shown row numbers and wrapped text, so I turn both back on after calling the helper and leave a comment saying why. The first column stays at 300 wide.

Other code has to follow. The caller that opens this dialog must now pass the store and `WasteRow` values instead of SQL records, and the header must declare `m_store`. `m_currentId` probably becomes `std::optional<int>`, and `m_records` becomes `QVector<WasteRow>`. I also want to confirm that `setStartBalance` exists on the repository with matching argument types.

A test should pin down four things. Choosing a candidate stores its graph 15, including when that value is null, into graph 1 of the current row. The chosen id goes into `usedRecords`, and on the next call that candidate's row is painted with the used colour. The grid shows empty text for missing values. Nothing is written when the current row has no id.